When the port can't be used because the configured device itself isn't plugged in, the "port not connected" error only gives the generic port-failure explanation. The message should name the missing device, so the user knows to connect it rather than troubleshoot the port.

Right now ReportPortNotConnected builds its message from the PortNotConnected notice plus ExplainPortFailure(route, Link->PortOpen()). Any file problems from the route are appended after that, then it beeps and shows an error dialog with Abort. ExplainPortFailure only knows about the route and whether the port opened. So when the link failed because a configured device is absent, the user still gets a port-centric explanation that points them the wrong way.

I'll have the link report which device is missing as an optional value, here called MissingDevice(). When that is set, the reason line comes from a new DeviceNotConnected notice built from the device. Otherwise the reason stays ExplainPortFailure exactly as before. This keeps the header line and the appended FileProblems unchanged. The reason is chosen in this one place rather than folded into ExplainPortFailure, because that function takes a route and a port-open flag and has no knowledge of devices. The link needs the new accessor, and the notices need a DeviceNotConnected formatter. Tests should check both outcomes. With a missing device, the dialog text has the header, then the device line, then any file problems. With no missing device, the text matches the current output.